When the X server goes away under the program, for example when it is shut down or the session ends without asking, the program hangs for ever instead of quitting. It should say that the display connection was lost, naming the display, and end at once.

Today nothing installs an Xlib I/O error handler, so when the X server disappears Xlib's default answer is to call exit(). That exit() runs clean-up, which destroys our windows over the dead connection and spins there for ever, so the process never ends. Setting a handler with XSetIOErrorHandler right after SDL is opened in SdlHost::Open is the natural hook. The handler prints a message to stderr naming the display via DisplayString, guarding against a null Display, flushes stderr, and calls _exit(1) so no clean-up runs. Xlib does not expect an I/O error handler to return, so it must end the process itself.

I keep the handler in an anonymous namespace and expose only EndWhenConnectionLost in the header, with a comment saying why plain exit() is not enough. This needs unistd.h and cstdio. I probably should check whether SDL installs its own handler later, since this one would replace it. A test should kill the X server under a running program and check that it prints the message and exits with status 1 rather than hanging.